When the mail server cannot be reached, a send run already stops after three readers in a row fail and does not try the rest. When the server is reachable but turns every mail down, the run does not stop. That happens with relaying denied, TLS required first, a rejected HELO name, a failed login or a refused sender. The same goes for a server that keeps deferring. Every remaining reader is then tried, marked failed and blamed for a fault that is the server's or the account's.

Such runs should stop early too, with their own outcome and a summary that quotes the server. A run that mailed nobody should still count as repeatable. The administrator should also be able to set which certificate authorities are trusted and the name EHLO introduces the client with.

Today `RunOutcome` has `ServerUnreachable` as the only server-side stop. In `Send`, a counter `unreachableInARow` reaches `UnreachableLimit`, and then every remaining reader is marked "邮件服务器无法连接". `mayRepeat` allows a retry only after `StoppedBeforeSending`, or after `Cancelled` or `ServerUnreachable` when `sent == skippedToday` and `unconfirmed == 0`. A server that answers but refuses everything therefore lets the loop run on, and each reader is recorded as a personal failure.

I am adding two outcomes. `ServerRefused` covers three readers in a row refused for the server's or the account's reason, or three different readers getting the same refusal text. `ServerDeferred` covers one mail deferred `deferralLimit` times. Both should behave like `ServerUnreachable`. I will not list all three comparisons everywhere. Instead I add `serverStopped()` on `RunResult`, and `mayRepeat` and any summary code ask that. The `error` comment changes so it covers all server stops, quoting the server.

In `Send`, the single counter becomes a general `serverInARow` plus a `stopped` outcome and reason. The skipped-reader text then depends on which stop happened. The transport has to tell a reader's own refusal apart from a server-wide one. That is why `MailFailure` gains `Refused` and `Deferred`, and `MailResult` carries `replyCode` and `refusalText` with the addresses stripped. The same text for different readers then counts as evidence. The settings comment gains `CAFile`, resolved relative to the config directory, and `HeloName`, which is validated. Anything else that switches on `RunOutcome` probably needs a look.

Tests should pin down several cases. Three consecutive account-level refusals stop the run with `ServerRefused`, and the remaining readers get the "拒绝发送" reason. A reader-specific recipient refusal does not count toward that limit. Repeated deferrals yield `ServerDeferred`. `mayRepeat` is true for both new outcomes when nobody was mailed, and false once someone was. A bad `CAFile` or `HeloName` raises the configuration error.